TabController's public methods for the active page and the reload timer are named after the widget events that call them: ToolButtonGoBackClick, ToolButtonGoFowardClick (misspelt) and TimerTimer. The tab strip's double-click and the tests call them too, so those names mislead. Each method should be named for what it does.

Today the header lists ToolButtonGoBackClick, ToolButtonGoFowardClick, ToolButtonStopClick, ToolButtonRefreshClick and ToolButtonPrintClick. Each one only forwards to the active WebBrowser if there is one. TimerTimer collects each tab's reload state on every tick. The names tie the methods to a caller, but they have other callers. TabStripMouse::PageControlDblClick calls ToolButtonRefreshClick to reload, and the tests call the refresh and print methods directly. "Foward" is also a typo. I'll rename them to GoBack, GoForward, StopActive, ReloadActive, PrintActive and ReloadTick. The section comment will say that the tool bar calls them and that a double-click on the strip reloads, and ReloadTick gets a one-line comment on what a tick does.

This is a rename only and nothing in the behaviour changes. The timer connection in the constructor, the button wiring in TFormMain::WireTabs, the strip's double-click handler and the test calls to ReloadActive and PrintActive all have to follow. The same cleanup also touches TFormMain's and other controllers' event-style names, such as ToolButtonNavigateClick and PopupMenuNavigateClick. The existing tests are the check: the project must compile, and those tests must still pass.